In the subtitle list, the two text-line columns do not quite fill the view. A small strip is left empty at the right edge, and one more pixel is lost when the width is odd. The columns should fill the visible width exactly, with no gap.

SizeLineColumns takes the viewport width, subtracts kFixedColumnsWidth, halves the rest with integer division and gives both line columns that half. kFixedColumnsWidth is hard-coded as 249, but kWidths holds 30, 80, 80 and 55, which sum to 245. The fixed columns are probably sized from kWidths, which still needs a check. If so, the subtraction takes 4 pixels too many, and that strip stays empty at the right. The integer halving also drops the remainder when the leftover width is odd.

I will derive kFixedColumnsWidth from the kWidths entries so the two cannot drift apart again. The first line column keeps half the rest, and the second takes rest minus that half, so an odd pixel goes to it. Both keep the 40-pixel floor. A very narrow viewport still clamps both columns to 40 and overflows, which is fine. I will also reword the comment to say the viewport excludes both the frame and any vertical scroll bar.

A test should resize the view to both an even and an odd width. It should then check that the column widths add up to exactly the viewport width.